The results tab's tooltip for unmatched peaks names the chromatograms they came from by internal assay ids ("хроматограммы 2"). Neither the dialog's list nor the report shows those ids, so the user cannot tell which file is meant. Each chromatogram should instead be named by its № in the set and its file name, the way the dialog and the report number them.

Right now UnmatchedPeaks::Add only receives a peak name and an assay id, and it records ids. UnmatchedPeakText joins those ids with commas after "хроматограммы". The ids are database keys, not what the user sees. I want each run to record its № in the set, counted from 1 in the set's iteration order (the way the dialog and the report number it), together with its fileName. So UnmatchedPeaks takes the MeasurementSet, builds a map from id to number, and stores a small record per run. AddResultRows then has to receive the set. Computing positions inside the RunList would not work, because those lists hold only the runs with and without a cartridge, so their positions would not match the dialog's numbering. The text shows only the base name, the same way the calibration formulas already call PathFindFileName.

In the test, set[2] has no fileName yet, so I give it "/data/s2.stg". The expected tooltip then reads "хроматограмма № 2 (s2.stg)", and the trailing-space note stays as it is. That pins down the 1-based numbering in set order and the trimming of the path down to the file name.